The test helper that fills a figure window's form types 2 into every empty field. Some figures, probably ones arriving from another branch, require one given value to be below another. With equal values the form cannot compute, so the shared tests break. The helper should enter values such a figure accepts.

Right now typeTwoInEveryField walks every visible, enabled, empty QLineEdit in the window and types 2 into each one. That only works while no quantity is constrained against another. A figure whose given quantities carry a "below" relation ends up with equal values, and the input is rejected. I can read the constraint from the figure itself. I use the entry for the current option in figure()->quantities, taken from snapshot().optionIndex. Its given list marks each quantity whose below field is non-negative.

To map a field to its quantity, I parse the index from the parenthesised suffix of the object name. A name with no parenthesis counts as index 0. I bounds-check the index against given's size so stray fields still get 2. Typing 1 in the constrained field keeps it strictly under the 2 in the other field. That is simpler than writing per-figure values. A test should confirm that a figure with a below constraint now calculates.